Several tile-reader fuzz harnesses (gettopo30, getdted, getterrain) each copy the same boilerplate: fill a square grid with a marker value, wrap it in a ZkArray, check the reader's answer, and confirm that cells outside the tile keep the marker. Move this into the shared fuzz helpers so each harness states only its own bounds rule.

Today this harness fills a side-by-side vector of int16_t with 0x5A5A and wraps it in a two-dimensional ZkArray whose bounds run from 0 to side - 1. It passes a pointer-to-pointer to gettopo30 and traps if the result is neither 0 nor 1. On 0 it traps if any cell changed. Last, it traps if any cell with float(i) < x0 or float(side - 1 - j) < y0 was written. The getdted and getterrain harnesses repeat the same setup and scan, differing only in the outside test, and getterrain does not check a return value. I'll put one class in the shared helper header, which will need to include zelkor32.h for ZkArray. The class owns the cells, the array and the pointer that ref() hands out. checkAnswer covers the 0-or-1 and refused-writes-nothing rules. checkUntouched takes a predicate so each reader keeps its own rule.

Because the class stores a pointer to its own member, copying it would leave a dangling pointer, so it should probably be made non-copyable. The predicate has to stay exactly as it is now: float comparisons here, the row flip from the northern edge, and plain integer comparisons against i0 and j0 in the other two harnesses. Fuzzing should still trap on exactly the same inputs as before.